When a stand's location is changed between coastal and interior, the economics follow the new region for haul method, truck constants and tow cost. The product valuation does not follow. Coastal stands should be valued as logs and interior stands as lumber, in either direction, so the results match the place.

RederiveEconomics already re-derives the economics from the new geography. It switches hcost_method, sets t2t_coefs from the regional truck constant and tb_cost from the coastal haul/tow, and it computes whether the site is coastal. use_lumber is not touched, so a stand moved to the coast keeps whatever product it had. The fix belongs where the interior state is settled: set es.use_lumber to 0 when coastal and 1 otherwise. This ties the product directly to the location. I do not treat it like devel_cost and other_cost, which go through Followed so that a user's own value survives. Those have regional default cells, and use_lumber probably has none.

In the existing RederiveTest I check that moving to the coast gives use_lumber 0. Then I take RememberGeography at the coast and rederive back to region 0 with SiteGeography{0, 1, 6, 30.0f}. That should restore use_lumber to 1 and hcost_method to 1, which shows the change works both ways.